When the memo manager's list is shown in a large font, the date column of the memo list is cut off. Its default width is a fixed pixel value chosen for another font, so the date no longer fits. The same goes for other headings. Without saved column widths, every column of the manager's list should start at least wide enough for its heading and, for the update-date column, for the widest date in the current date format, in whatever font the list uses. Widths the user has saved should still win.

Right now RestoreLayout reads each column's width from the "ListView" settings and falls back to a fixed entry in DesignColumnWidths when nothing is stored. Those design numbers are pixels sized for one particular font. Once the application font is larger, the fallback is too narrow and the date in the ColUpdate column gets clipped. The real fault is that the fallback ignores the font the list actually draws with.

My plan is to compute a content width per column from the list's own fontMetrics. The starting point is the header's sectionSizeHint, which covers the heading text. For the date column I also measure a sample date, 2000-12-28, formatted with FormatDateTime using CurrentFormats(). That formatting gives the widest case because month and day are both two digits. The result comes back as CP932, so it has to go through Cp932ToUtf8 before I measure it, and I add two average character widths of padding. The fallback then becomes the larger of the design width and this content width. Because of that, small fonts keep the familiar layout and I never shrink below the design value. I only touch the default: a stored width is still read unchanged, so a user's choice is respected even if it is narrow. Simply scaling the design widths by a font ratio would be cruder and would miss the current date format.

The test should set a large application font (24 pt) before starting, with no stored widths. It should then assert two things: the update column is wider than the list's own advance for "2000/12/28", and the title column is not narrower than its design 120. Afterwards it restores the original font so other tests are unaffected. That test file needs the QApplication, QTreeView and MemoListModel includes.